In the evaluation setup dialog, pressing Return in a field should press OK. That works at first, but stops working once the focus has been on another button, such as "Calculate" on the conductor page. The edit-matrix dialog and the other evaluation dialog behave the same way. Return should press OK there too, however the focus has moved.

The constructor builds the QDialogButtonBox with no parent, adds OK and Cancel to it, and only later puts the box into the dialog's layout. My reading is that when the button is marked as default, it is not yet inside the dialog, so the dialog probably never records OK as its main default button. Tabbing onto an auto-default button like Calculate makes that button the default for a while. When the focus leaves it, the dialog has nothing to give the default back to, and Return in a line edit does nothing. The fix is to create the box with the dialog as its parent. Then OK is inside the dialog from the start and stays the default. Fiddling with focus handlers or turning off autoDefault on Calculate would only treat the symptom. I make the same one-argument change in TfrmEditMatrix and in the other TfrmEditEval, with a short comment saying why.

A test should show the dialog and make it active, since default-button handling needs an active window. It then moves focus to CalculateButton and on to editDist, types a value, and sends Return to the field. It checks that the dialog is accepted and that the posted Dist carries the typed value.